The command table's argument descriptions are called "spec" in the type and also in every parameter, field and local that holds one. That makes it hard to tell the type from the value when reading the code. Values holding a command's argument description should read as its schema, across the dispatcher, extraction, fuzz harness and callers like the rid helper.

CommandTable::Entry has a field `spec` that points to a CommandSpec. extract_args takes `const CommandSpec& spec`, and not_available and run_task use the same name. The helper that pulls a `rid` here builds a local `spec` too. So the word "spec" means both the type and the thing passed around. I'm renaming values only: the Entry field, the parameters and the locals become `schema`. CommandSpec, ArgSpec and command_specs() keep their names. Renaming the types would touch far more code and is a separate decision.

In this helper the change is the local in rid_of and the argument passed to extract_args. The argument list, error handling and return stay the same. Since Entry::schema is a public field, every place that reads `entry.spec` or `entry->spec` has to switch over. I'll grep for any I haven't covered. The behaviour doesn't change, and the error text "invalid args `{key}` for command `{name}`" stays the same. The existing extraction tests and the fuzz harness's error-frame check should pass untouched once it compiles.